Today the program keeps every result as the complete bytes of a 24-bit BMP file, and a BMP save writes those bytes out as they are. For the largest results this means a whole extra copy of the image sits in memory, and encoding to JPEG or PNG first has to parse the BMP bytes back into a bitmap. Results should be held as bitmaps instead. BMP saves should stream to disk without ever building the full file in memory, so large results still save when memory is tight.

Right now exportBmp and makeBmp build the whole file in one ByteBuffer. The app state carries resultBytes. encodeForName takes BMP bytes and, for JPEG or PNG, round-trips them through bitmapFromBmp, while for BMP it copies them unchanged. Because the result lives as a file image, saving a large BMP holds that whole buffer, and the preview is fed bytes too. I want the result to be a Bitmap and the BMP produced at save time. To do that without first building a full in-memory copy, I'm adding a writeBmp that hands the bytes to a WriteBytes callback row by row, bottom row first, with the same headers and padding that exportBmp produces. The size check and header setup move into shared helpers, bmpFileSize and putBmpHeaders, so both paths agree.

I'm keeping exportBmp for callers that still need a buffer, for example encodeForName's BMP case. bitmapFromBmp stays, but only the tests still use it. The header needs the file_io include for WriteBytes. A BMP still carries no print resolution. writeBmp must return false for an empty bitmap, for a file too big for its 32-bit size fields, and whenever a write fails. Tests should check that writeBmp's concatenated output matches exportBmp byte for byte, including widths that need row padding, and that each of those failure cases returns false.